The benchmark suite still times print preview by waiting for Qt's stock print preview dialog and rejecting it. Print preview now opens the program's own preview window, so this benchmark no longer closes anything. It needs to go, so the suite runs through without stalling on an open modal.

Today BM_PrintPreview loads a view with 3600 rows. Before each call to PrintData it queues a zero-delay single shot that takes QApplication::activeModalWidget, casts it to QPrintPreviewDialog and rejects it. It runs 3 iterations. PrintData now shows our own preview window instead of Qt's dialog. The cast then returns null, nothing rejects the window, and the benchmark would sit in the preview's event loop indefinitely. Only this benchmark uses QPrintPreviewDialog here, so its include can go too.

I could retarget the benchmark at the new preview window and close that instead. But its comment says it measures the time until the preview shows its pages. I have not checked whether the new window does the same work by the time the single shot runs. Re-aiming it would give a number under an old name that may mean something else. I'd rather drop it now and add a purpose-built benchmark later if preview speed matters. The other benchmarks, including BM_ExportParts, stay as they are.

The tests that open the preview are being switched to look for the new window type. For this file, what matters is that the whole benchmark run finishes with no modal left open.